When a keyboard or mouse loses input, for example on a focus loss, and is then acquired again, the next read still counts presses that were buffered before the loss. The game then sees phantom taps. A device that is acquired anew should count only presses made since then. A device that was already acquired should keep what it saw.

Today, after an Acquire, whether it comes from the read retries in GetStateKeyboard and GetStateMouse or from SyncAcquireKeyboard and SyncAcquireMouse toggling a device back on, ForgetHeld only clears the held-key table. The device's buffered records are left alone. The platform keeps those records across a focus loss, so the next GetDeviceData reports a tap from before the loss as a fresh press. ForgetHeld also runs even when Acquire answered S_FALSE, where nothing was lost.

I'll replace it with a function that takes the Acquire result. On DI_OK it clears held and, for a buffered device, drops the buffer with a GetDeviceData call that passes no records and INFINITE as the count. On S_FALSE it does nothing. The GetDeviceData call happens outside the lock. Every call site has to pass the HRESULT, and the call order in existing tests changes. A table-driven test should cover the keyboard and the mouse, each lost with DI_OK and S_FALSE and toggled with DI_OK. It should check the press count and that the emptying read carries no records. A probe should confirm that a read without records really drops the events.